The castling rule test only works for the human side. It relies on hand-written lists of squares that must be empty and squares the king passes through, one list for each wing. Code that needs to know whether some other side may castle has no way to ask, short of copying those lists. I want one castling test that works for any side and any king and rook squares. It must give the same answers the human's king-side and queen-side castling get today.

Right now `canCastleKingSide` and `canCastleQueenSide` each check the castling right, then check a constant array of squares for emptiness. The king side checks `KingSideRookTo` and `KingSideKingTo`. The queen side checks `QueenSideRookFrom + 1`, `QueenSideKingTo` and `QueenSideRookTo`. Each then hands two squares to `passageIsSafe`. That helper puts `HumanSide` kings on them, asks `inCheck`, and clears them again. Because the real king stays on its start square, that single `inCheck` also rules out castling out of check. The whole thing is fixed to `HumanSide` and to those named constants, so nothing else, such as the new legal-move listing, can probably reuse it for another side.

I'll replace it with one function that takes a side, the king's square and the rook's square. It gets the direction from which of the two is larger. It walks every square strictly between king and rook and requires each one to be empty. Then it places temporary kings on the square the king crosses (king plus one step) and the square it lands on (king plus two steps), tests `inCheck`, and clears both. Deriving the squares this way, rather than keeping per-wing lists, covers the extra b-file square on the queen side without special-casing it. On that wing it checks three empty squares but only two attacked ones, so an attacked b-file square still allows castling. The two wrappers keep their int 0/1 results for existing callers.

I still need to confirm that `HumanKingStart`, `KingSideRookFrom` and `QueenSideRookFrom` lie on one row with the offsets this assumes, so the derived squares match the old constants. The function also assumes the king and rook share a row with the rook beyond the landing square. Tests should pin down that castling is refused:
- when any square between king and rook is occupied, including the queen-side b-file square;
- when the crossed or landing square is attacked;
- when the king is in check.

They should also pin down that an attacked b-file square does not block castling.